The updater's settings code does not follow the project's current formatting style. Continuation lines are aligned under the opening expression instead of getting a plain indent, and a wrapped assignment breaks after the `=` sign instead of before it. Reformat it to match the style being applied across the codebase, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In ReadUpdaterSettings, the ternary that picks between TEST_SERVER and REAL_SERVER wraps its `?` and `:` branches. Those branches are pushed far right, four columns past the start of `settings.testServer`. The assignment to `settings.publicKey` breaks after the `=` and puts the DecodePublicKey call on the next line. In VersionLabelText, the `+` continuation is aligned under the `QStringLiteral` after `return`. The house style now being applied elsewhere does the opposite: a continuation gets a fixed extra indent, and a long assignment breaks before the `=` so the operator leads the new line. Other files are being reformatted the same way, with wrapped declarations following that rule. So this is purely a formatting pass, and I keep this file consistent with them rather than hand-aligning to whatever looks tidy locally.

I touch only whitespace and line breaks. Tokens, the order of ReadOr fallbacks, the ZEL_UPDATE_* defaults, the "URL" == "TEST" comparison and the "----" placeholder all stay exactly as they are, so nothing in the behaviour can change. A behavioural test has nothing new to pin down. The useful check is that the formatter reports this file as clean and that the build and existing updater tests still pass.